The test host that stands in for the runtime only works in a 32-bit build. Its parameter callbacks return and take 32-bit values, and text pointers are squeezed into 32 bits. On a 64-bit build, every pointer handed to an extension is cut short, and the recorded calls lose the upper half of addresses. The host is meant to follow the same ABI as the real runtime on both widths, so that extensions can be tested as 64-bit binaries too. Tests also need a way to queue a full pointer-sized value of their own as a parameter.

Today the fake runtime's three parameter entry points, get_parameter, first_expression_parameter and next_expression_parameter, return uint32_t. The two expression ones also take their routine argument as uint32_t. They all forward to RunTime::next_parameter, which pops from a deque of uint32_t. Text parameters are queued through a local helper, pointer_word, which casts a pointer to uintptr_t and then down to uint32_t. The same helper fills the result field of CallbackCall for allocate_string and the argument field for the edit callbacks. On a 64-bit target every one of those casts throws away the high half.

The headers now describe the callback types with Word. ExpressionParameter and GetParameter both return Word, and the expression routine argument is a Word. The structure offsets are pinned separately for each width. So the host's functions must match those signatures or they will not convert to the function-pointer slots in RunHeader. The parameter queue in the header is already a deque of Word, and CallbackCall's argument and result fields are Word. The source file has to follow.

My plan is to keep the queue and the calls as host words from start to finish. next_parameter takes and returns Word. The stdcall entry points return Word, and get_parameter widens its int32_t zero with word() before forwarding it. I will drop pointer_word in favour of the existing word() helper, which probably already handles pointers and integers at full width. I could keep a 64-bit pointer_word beside it, but that would be a second way to do the same thing. Using one conversion everywhere keeps the recorded calls consistent with what traced_callback logs. The edit result is an int32_t, and it goes through word(result) too. I need to check that word() sign-extends or zero-extends it the way tests expect, because a negative result would read differently on 64-bit than the old static_cast<uint32_t> did.

queue_parameter keeps its uint32_t signature for the ordinary integers tests already queue. queue_float still pushes the float's bit pattern, which now sits in the low 32 bits of a Word, as the header comment says. queue_null_text still pushes zero. A new queue_word takes a whole Word, so a test can queue a pointer of its own without narrowing it. texts_ remains a deque so earlier strings stay put and their pointers stay valid after later pushes. allocate keeps uint32_t for the byte count, because AllocateString still declares it that way.

Edge cases: queue_parameter given a value with the top bit set now widens it into a Word. Depending on whether word() or the implicit conversion zero-extends, an extension reading a negative int back may need to truncate to int32_t, so that deserves a check. A parameter asked for past the queue still yields 0 and a fault. The dispatch test's FakeHost already uses plenar::Word and sizes run_data from sizeof(RunObjectHeader) plus a pointer rather than a fixed 188, so it fits either width.

Tests should pin a few things down. A text parameter's pointer round-trips intact through queue_text and get_parameter on a 64-bit build. A pointer queued with queue_word comes back unchanged. allocate_string records the full memory address in its call result, and the edit callbacks record the full EditRecord address. A float queued with queue_float still decodes to the same value from the low 32 bits. Building the suite for both widths would confirm the pinned offsets and the function-pointer assignments compile.